The JWT assertion signer in the https library pulls in the nlohmann JSON library only to build two small objects: the token header and the claims. We want the https code to stop depending on that library and to produce those JSON strings with the project's own shared JSON string-quoting helper, the same one other code is moving to. The signed assertion must stay equivalent. It carries the same header fields, with `kid` only when a key ID is configured, and the same claims and one-hour lifetime. Values must be escaped correctly so token services still accept it.

Today `SignAssertion` builds `header` and `claims` as nlohmann `json` objects and serializes them through a local `compact` helper that calls `dump` with the replace error handler. The result is base64url-encoded, joined with a dot, and signed by `signRS256`. The library is used for nothing else here, so the include and the `json` alias exist only to emit two flat objects of strings and integers. That is easy to write by hand, provided every string value goes through a proper JSON quoter.

I'll write the header as a literal with `alg` and `typ`, add `kid` through `json::Quote` when `privateKeyID` is non-empty, then close the brace. The claims are concatenated the same way: `iss`, `scope` and `aud` are quoted, and `iat` and `exp` come from `std::to_string`. I'll name the 3600-second lifetime as a constant instead of leaving it as a bare number. The kubectl records code is switching from its own `jsonQuote` to the same shared quoter, so both places escape strings the same way.

Two edge cases matter. First, key order changes: nlohmann's default object type probably sorts keys, so the old output likely read alg, kid, typ. The new order is alg, typ, kid, and claims follow insertion order. JWT consumers don't care about order, but any test that compares raw encoded segments will. Second, the old dump replaced invalid UTF-8. I still need to check what `json::Quote` does with such bytes in an email or scope.

A test should decode both segments, parse them as JSON and check:
- the header fields, with `kid` absent when no key ID is set;
- values containing quotes or backslashes surviving escaping;
- `iat` equal to now minus 10 seconds;
- `exp` minus `iat` equal to 3600.